When a quit signal such as SIGTERM arrives while the player is working through a list of files, it should stop without a word. It should not go on to load or play later files, and it should print nothing. A quit request has to end the whole list promptly and quietly, even mid-load.

I'm reading the test I want: in a death-test child it installs the signal handlers, raises SIGTERM before `app.Play(files)` on two module files, then calls `std::_Exit(0)`. The expectation is exit code 0 with stderr matching "^$". So the handler must not terminate the process itself. It should probably just record the quit request. `Play` then has to notice it during the load and return without going on to the next file and without printing any diagnostic. My guess is that today a pending quit gets checked only inside the playback loop, or is treated as a skip. That would let the load go ahead and the next file start, and it might print something.

The fix is to check the quit flag around each load and make the list loop stop when it is set, not just the current track. It also has to stay silent, so no "failed to load" or status line. This is a death test because a quit signal here is one-way: the flag stays set for the rest of the process, and running in a child keeps that from leaking into the other tests. I still need to check that `InstallSignalHandlers` in app/signals.h sets a flag rather than exiting.